The sleep timer dialog can be minimised by the window manager. It then disappears while still blocking the player. It should stay on screen, and a window-manager close should count as Cancel, with no shutdown armed. This has to be covered by a test.

Today, checking CheckBox4 opens TSleepF modally. If the window manager minimises it, the modal dialog vanishes while the player waits on it, so the user has nothing to click and may lose track of it. I'm making the dialog refuse minimisation in its constructor, through a shared helper from the platform window helpers next to the existing fixed size and WA_QuitOnClose setup. I'm not hiding the minimise button in each caller, because that wouldn't catch a window state set directly by the window manager. I still need to check that the helper actually restores the window and doesn't just ignore the request.

The test extends the existing sleep-timer case. Inside onModal it picks SleepTimerItem2, so a real choice is pending. It then sets Qt::WindowMinimized and waits with qWaitFor until the dialog is no longer minimised, recording whether it came back. After that it calls close(). The checks pin down three things: the dialog returned, ShutdownPending stays false, and Timer1 is not running. So close acts as Cancel even when an item was selected.